Writing the S-data text starts with a full serial counting pass over the net (token headers, genes, generated transitions). That pass must finish before any section formatting can begin, so it adds time to every save. Callers also have to count first and then pass the counts back in. Counting should overlap with the formatting work. The counts should still be available to callers afterwards, and the output text must stay exactly the same.

Both the mutating FormatSdata and the save path in SaveNetFiles call CountSdata first and then hand the counts to the const overload. That overload runs TRAN on one thread, runs the token sections on another, and formats PLACE on the calling thread. Only TokenSections needs the counts, so the serial count only delays that one section while holding up all three. I will turn counts into an out-parameter and assign it inside the token-section task (counts = CountSdata(net), then TokenSections). Counting then overlaps with TRAN and PLACE. I am not adding a separate future for counting, because it would still have to finish before the token section, so it would gain nothing. The mutating overload calls the const one through std::as_const, and it writes TokenHeaderCount, GeneCount and GenerateTranZCount into the net only after the text comes back. On a throw, the net is left untouched.

Callers must read counts only after FormatSdata returns, because every future is joined by then, including the deferred case. SaveNetFiles and the allocation-failure test need updating to the new signature. CountSdata stays public. The test should check that the counts reported by FormatSdata match CountSdata. It should also check that every failed allocation still yields either the identical text or a bad_alloc.